A recursive folder scan for resources loops forever when the tree contains a symbolic link back to a folder above it. Each pass re-enters the same folders, and two such links double the number of paths at every level, so the scan never finishes. The recursive walk should enter each real folder only once, the first time it reaches it. Files must still be visited in the same order, named by the path they were first reached by.

Today walkFolder lists a folder through OSBasics::parseFolder. When recursive, it calls itself on every entry of type TYPE_FOLDER, building the relative name as it goes down. Nothing records where it has already been. If a link resolves to an ancestor, the recursion never ends. Two such links make it blow up exponentially before it runs out of stack or time.

I want a set of folders already entered, threaded through the recursion and seeded with the starting folder. Comparing path strings is not enough, because a link gives the same folder a new name. So I'll use OSBasics::folderIdentity. On disk it names the folder by device and inode with links followed. On the search path it uses the path itself, since the search path never takes a link for a folder. I key the set on that identity. When the identity is empty, meaning the path is not really a folder, I skip the entry instead of descending. When the set already holds it, I skip it too.

I keep the old four-argument signature as a thin wrapper, so callers probably need no change. Order is preserved: a folder is entered where it is first listed, and later links to it are simply ignored. A test should build a tree with a link back to its root, or two such links, and check three things: the walk ends, every file is visited exactly once, and each file gets the relative name of its first route.